When an exception escapes a window handler, the error box is announced twice: a default beep plays, and then the error box sounds too. The error box should sound the system's error sound exactly once, with nothing sounding before it.

Today ShowErrorBox just calls ShowMessageBox with MsgKind::Error. That call does two things. It calls DefaultBeep for the error kind, and then it opens MessageBoxA with MB_ICONHAND, which makes the system play its own sound. So every error box sounds twice. The existing test checks this, expecting ui.Beeps to be 2 after two handler exceptions. I want the box itself to carry the sound. So MessageRequest gets a Sound field, which the recorder can assert on. ShowErrorBox sets it to true and DefaultBeep is not called.

ShowMessageBox has to go silent. It should still draw the kind's icon, but through MessageBoxIndirect with MB_USERICON and a system icon, because the standard icon styles make the box play the icon's sound. Callers that want a beep, such as the failed-search path in btnStartSearchClick, call DefaultBeep themselves. The test should check that each box is of the Error kind, that Sound is true, and that Beeps is 0.